The C++ sources are not formatted consistently. Trailing comments on struct members are aligned to one wide column. Some short functions sit on a single line while others are split. Include blocks and long call wrapping vary from file to file. The code should follow one uniform style that a formatter can apply and check, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

This header declares the serve `Request` struct and small helpers such as `not_found()`. Its member comments were hand-aligned to one far column. That column follows the longest declaration, the `headers` map, so a new long member forces every comment to move. `not_found()` is a one-line function body, while other helpers in the project are split across lines. I want a single formatter configuration applied everywhere. Under it, trailing comments sit two spaces after their code, with alignment only inside runs of members. Function bodies are never kept on one line, long lines wrap at a wider limit, and includes are sorted. Fixing these spots by hand would only drift again.

The other sources get the same pass: include reordering, rewrapped `util::run` and `update_json` calls, and one-line helpers like `missing()` expanded. Nothing semantic may change. Fields, defaults such as `peer_loopback = false`, the 404 reply contents and every string literal stay byte-identical. There is no new behaviour to test. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep the style from slipping.